The star's radii should be adjustable from the keyboard on the drawing area, including the arrow keys on the numeric keypad. Up and Down should change the outer radius and, with Shift, the inner one. Control with an arrow should leave both radii alone. Screen-reader users depend on the drawing area's accessible description, so it should always state the current inner and outer radius. The keypad case and the Control case are not pinned down today, so they can break without anyone noticing.

The drawing area is Form1->PaintBox, and Form1 holds the star's radii in ShapeSettings.OuterRate and ShapeSettings.InnerRate. From the starting values the tests use, these are 100 and 70 percent. Its accessible description is meant to spell them out as "内側の半径 … %、外側の半径 … %". The existing tests drive the radii with the mouse: a press picks which radius is dragged, and radial movement changes it one point per pixel. Nothing yet pins down the keyboard path.

The risk I see is in the modifier check. A keypad arrow arrives with Qt::KeypadModifier set. If the key handler compares the whole modifier set exactly, a keypad Down or a keypad Shift+Up probably falls through. A check that ignores modifiers entirely would have the opposite fault: Control+Down would change the radius. I still need to look at the key handler and see how it masks modifiers. The intent is that the keypad bit is ignored, Shift selects the inner radius, and Control disqualifies the key.

I'll write this as a parameterised suite, in the same style as the PressChoosesTheRadius rows above it. Each row gives a key, its modifiers, and the expected outer and inner rates. Keypad Down should give 99 and 70. Keypad Shift+Up should give 100 and 71. Control+Down should leave 100 and 70. Each row should also check that the accessible description contains both numbers in the right order, because a value that changes without the description being refreshed would fail screen-reader users. The test sets focus on PaintBox first so the key event actually reaches it. If the handler turns out to be wrong, I'll fix it alongside the tests.